Windows users expect "/?" to show a program's help, but the converters treat it as a bad argument or a directory. "/?" should print the same help as --help, with exit code 0 and nothing on standard error. The help text should list "/?" next to --help.

Today ParseCommandLine takes argc and argv and walks argv from index 1. It accepts only "--help" and "-h" for help, and it checks argc != 2 to make help and version stand alone. On Windows the raw char** argv is probably not a reliable UTF-8 list, so I am changing the signature. The function will take the arguments after the program name as a vector of strings, which both mains will get from ProgramArguments. The loop then starts at 0. Every argc bound becomes count (arguments.size()): "stands alone" becomes count != 1, and "--from needs a release" is checked with i + 1 >= count.

I am adding "/?" to the help branch rather than adding a separate slash-option scheme, because nothing else needs it. It must stay behind options_end so that "-- /?" is still read as a directory. The header comment and the --help line in PrintHelp have to mention it. A test should pin down that "/?" exits 0, prints output identical to --help, and leaves standard error empty.